In a task row, a screen reader currently walks into every label inside the row, such as the plant name, kind, due date, site, thumbnail and separator dot. The row's own accessible name already says all of this, so the text is read twice. Inside the row, readers should find only the "mark done" button. Widgets need a way to be left out of the accessibility tree entirely, so the same text is not announced again.

Today the Accessibility header offers role, presentational, leaf and modal settings. The interface reports a widget's children as its listed child widgets, with presentational wrappers replaced by their own children. A leaf has no children. Neither fits the task row. Making the row a leaf would hide the done button, which readers must still reach and press. Making the labels presentational only splices in their children. What I need is a per-widget way to drop a child entirely, so I am adding setIgnored and isIgnored next to setLeaf. Like the other settings, they are stored as a widget property.

collectChildren then skips ignored children before it checks for presentational ones. That way an ignored wrapper also hides everything inside it. The interface's comment should mention the ignored children. In TaskRow I make m_content presentational and mark the repeated labels, the thumbnail and the dot as ignored. The test should pin the Goldie row's children to exactly one entry, "button: Mark water done for Goldie", and pressing that button should still record a completion.